Cache reporting is wrong or incomplete on several real CPUs. Descriptor 0x40 in the CPUID leaf 2 output wipes out a level 2 cache reported earlier in the same output, so a Celeron 1.70 GHz loses its 128 KB L2. Many descriptors are not recognised at all, so a Core Duo T2600 shows no L1 or L2. The 12- and 24-way descriptors are also missing. On AMD, associativity codes 3 and 0xE from leaf 0x80000006 read as "None". The associativity list also needs 3-, 6-, 12- and 128-way entries so that these caches get correct names.

Today the leaf 2 decoder walks the descriptor bytes in register order and lets the last row of a kind win. That rule is what the test is named for. It treats 0x40 as if it said "no level 2" outright, so the case where 0x40 follows 0x3C expects every slot to be absent. The descriptor really means "no level 2 cache, or, if a valid level 2 cache exists, no level 3 cache". A byte dump like the Celeron's, where 0x40 in EDX comes before 0x39 in the same register, loses its 128 KB 4-way L2. That is a user-visible error, not a corner case.

The fix I want is that 0x40 never erases a level 2 cache that is already known. On its own it still leaves level 2 and level 3 absent. I could teach 0x40 to clear level 3 once a level 2 exists. But the two slots stay apart in the expected tuples, and 0x40 after 0x3C keeps the 256 KB 64-byte-line L2 with no L3. So saying nothing when an L2 is present is the simplest correct reading. Order also matters here. 0x40 may come before the L2 descriptor in a later register. The rule should therefore be "0x40 adds nothing" rather than "0x40 clears something that a later byte refills", and the tests should cover both orders.

The second gap is table coverage. The descriptor table stops at its old 36 rows. The T2600 output carries 0x30, 0x2C and 0x7D among TLB and prefetch bytes like 0xB0, 0xB3, 0xF0 and 0x02, and it comes out empty. The expected result is a 32 KB 8-way L1 instruction cache, a 32 KB 8-way L1 data cache and a 2 MB 8-way L2, all with 64-byte lines. I also need 0x4E as a 6 MB 24-way L2 and 0x4A as a 6 MB 12-way L3. The non-cache bytes in that dump must still be ignored.

Those rows need associativity values the enumeration does not yet have. The names table today runs from "None" through "Direct", 2-, 4-, 8- and 16-Way to "Full", seven entries in all, and index 7 falls back to "None". I will add 3-, 6-, 128- and 12-way entries, each with its leaf 0x80000006 code where one exists: 3, 5 and 14. 12-way has none, so it reports 255. An index past the end still reads as "None". There is also a catch-all entry whose name formats as "0-Way" when no count is attached. Its exact role for widths like 24-way is something I need to settle as I wire up the 24-way descriptor. The index 7 expectation moves from "None" to "3-Way", so an old assumption in the test changes on purpose.

On the extended leaf, the AMD decoding maps only the seven classic codes. Code 3 and code 0xE fall through to "None" even though they mean 3-way and 128-way. Those two now resolve. Code 9 means the associativity must come from leaf 0x8000001D, so without that leaf it should still read as "None". I will need to check how the level 2 reader learns whether that leaf is available. The old test used code 3 to stand for an unknown value, so it switches to code 9.

The tests should pin down a few things. 0x40 both before and after an L2 descriptor, and 0x40 alone. The Celeron and T2600 byte dumps as real-world fixtures, including the trace cache slot that keeps a zero line size. The 12-way and 24-way rows landing in the level 2 and level 3 slots. The new associativity codes both ways: the code each name reports, and the name each extended-leaf code produces.